The host-files unit tests also carry a test for the network share output: path mapping, torn writes with pauses between ranges, and putting and removing files on the share. That makes the host-files suite depend on the share-output code and mixes two separate concerns. The host-files tests should cover only the host file helpers (atomic frame writes, card file creation), and share behaviour should be tested with the share code. That way a share-side change no longer touches or breaks the host-files suite.

In HostFilesTest, most cases exercise the host file helpers, such as writeAtomic overwriting only the first record and leaving no ".tmp" file behind, and card files being created but never overwritten. The odd one out is TheShareMapsItsWindowsPathsAndPausesBetweenTornRanges. It defines a CountingPacer that records each waitMs call, builds a HostShare for "SRV7" with a mapping lambda that strips the two leading backslashes and turns the remaining ones into forward slashes, and writes in WriteMode::Torn with a 25 ms pace. It then checks the frame bytes, checks that the pacer saw 384 / HostShare::kTornRange - 1 waits of 25, round-trips putFile and removeFile for "Off2.txt", and checks the first two Windows paths asked for. That single test is the only reason the file includes common/share_output.h.

I plan to take the test and its CountingPacer helper out of this file and drop the share_output include, so the suite only depends on host_files, card generation and the temp folder. I don't want to delete the coverage. The same assertions should live in a test suite next to the share code, probably with its own temp-folder fixture and its own copies of the newRecord and bytesOf helpers, since those belong to this fixture. I still need to confirm that the new home exists and compiles before I drop this one.

After the removal I should check whether any remaining includes here, such as the ones providing std::replace or std::vector, are now unused. I also need to make sure nothing else in this file refers to Pacer or HostShare. The relocated test should keep pinning the exact wait count derived from kTornRange, the order of the mapped paths, and that the frame content matches the new record.